The planner's job computation currently gives only the turn, the projected bit and the survey answers. It gives none of the driller's other answers. Drillers need three more, worked from the same start as the turn: the target point, the motor yield from the last slide, and the slide sheet. When an input for one of these is not typed yet, the planner should say what is still needed. Each answer should match what the matching azturn-cli command prints, digit for digit, on the same inputs.

Right now JobResults holds the read settings, the optional projected bit with its bit_problem, and the optional Answers, which exist when the sheet has a station. There is nowhere to put a target point, a yield or a slide sheet. I add three optional members: TargetPointAnswer, MotorYieldAnswer (from the last slide) and SlideSheetAnswer. Their headers come in through the two new includes. Each member is filled only when its inputs are typed.

Most settings are blank by default, so a missing answer needs a reason the user can act on. I could put a sentence in a string, but then wording would live in the core. Instead I add a Waiting enum with one value per missing input: a build rate for the target, a direction for the curve-hold-curve arrival, two stations or the slid length for the yield, and a stand length, yield or direction for the sheet. Each front end puts it in its own language. A plan deviation can join later.

Probably ComputeJob and the job file's settings have to grow along with this. Tests should run each shown command through the real CLI and compare the legs as text. They should also cover unreachable targets, a bad inclination, and a TVD that is not a number.